The code that scans the process's memory-map lines for its own perf-data mapping parses each line by hand: it reads hex numbers one at a time, checks separators character by character, and steps over fields with a helper loop. It is hard to follow and easy to get subtly wrong when edited. I'd like the parsing to read as a direct description of the line layout, while still rejecting malformed or truncated lines, non-readable mappings and empty or inverted address ranges. The mapping it reports, and the 2 ms retry pause, must behave exactly as they do now.

Today `isOwnPerfData` calls `strtoull` for the start address, requires a `-`, calls it again for the end, then requires a blank, `end > start` and an `r` right after the blank. It then calls `skipField` four times (perms, offset, device, inode) to reach the path. The layout of "start-end perms offset device inode path" is spread across pointer arithmetic and a loop counter. The addresses are kept as `unsigned long long` and turned back into a pointer through `uintptr_t` at the end.

I'll state the layout in one `sscanf` call: `%p-%p %4s %*s %*s %*s %n`. Start and end go into `void*`, perms into a zero-filled `char[5]`, and the offset, device and inode fields are matched and discarded. `%n` records where the path begins. `%n` does not count toward the return value, so success means exactly 3 conversions plus `pathAt != 0`. If the line runs out before the directive is reached, `pathAt` stays at its initial 0, and that catches truncated lines. I keep the range check by comparing the two pointers as `uintptr_t`, and the readable check becomes `perms[0] != 'r'`. The length is the `uintptr_t` difference and `start` converts straight to the stored pointer type. `%p` reading bare hex without `0x` is implementation-defined, so I should probably confirm it on the platforms this builds for.

Edge cases. The trailing blank in the format swallows any run of whitespace before the path, as `skipField` did with spaces, and it also accepts tabs. A path containing spaces is still taken as the rest of the line. An anonymous mapping with no path gives an empty path, and the later prefix and suffix checks should reject it as before. With `skipField` and `strtoull` gone, `<cstdlib>` is no longer needed. The retry `timespec` becomes the literal `2000000L` with a "2 ms" comment, which is the same value.

Tests should pin down that a well-formed line under the expected directory, including the " (deleted)" suffix, is accepted with the correct start and length. They should also check rejection of lines with non-`r` perms, with `end` equal to or below `start`, with a missing `-`, and lines cut off before the inode field.